The benchmark floors undercount what a real Scan and removal must do. A Scan that lists only files that can be deleted now has to ask the system about each candidate and about the GAUGES folder. A removal that deletes all of the files or none has to ask the same before its first deletion. The I/O floor and the removal floor ask nothing of the kind, so they set the bar too low. The floors should include this cost, so that Scan and removal are measured against an honest minimum.

Today ioFloor takes only the simulator folder. It walks the aircraft folders, reads each PANEL.CFG and lists GAUGES once. removalFloor lists GAUGES and unlinks the doomed names straight away. Neither asks whether a deletion would succeed, yet the real Scan must ask to keep its list to deletable files. The plan is to add a shared step in the floors code that asks what unlinkat would decide. It takes GAUGES' own status with statx and AT_EMPTY_PATH, checks this user's write and search rights in it once with faccessat, and runs one statx per file without following links, asking only for type, mode and uid. Each failed question counts as a failure.

The I/O floor finds no names itself, so it must be told which files to remove. I give ioFloor that list as a parameter. Through a pointer in NoRule, the walk asks the rule for its filesToRemove, so both floors share one walk. The name-rule floor asks about its own unused_ files the same way. removalFloor runs the check first and returns 0 if any question fails, which keeps its all-or-none contract.

The caller must change too. The check now runs the Scan first and builds the list from its UnusedList before calling ioFloor. A fresh child process cannot share that vector, so I write it one name per line beside the folder and the child reads it back. A test should confirm that the I/O floor reports zero failures on a generated tree, and that removalFloor deletes nothing when a name is missing.